When another program commits to the store, a refresh compares every row of every class between the old and new versions, even if only one row changed. In a large store this makes the refresh of a single outside edit take as long as a full scan, and it slows down notifications and UI updates.

The refresh should do work in proportion to what the other program changed. It should still fall back to the full compare when it cannot be sure what changed. Either way, observers, collection notifications and held objects must end up exactly as they would after a full compare.

Today `reloadFrom` calls `compareRows` for every class whenever it has a `from` connection. Inserted and removed keys come from a full `set_difference` between the new version's keys and the ones the table holds. That is correct, but the cost grows with the store, not with the commit. The store already records a log of changed rows, fed by triggers on each class table. The plan is to read it at reload time: fetch the log's state, and when it covers every commit since the sequence this instance last saw, gather the changed keys per class and compare only those rows through `compareKeys`. Inserted and removed keys then come from checking each named key against the new keys and the held keys, not from diffing whole key sets.

I could trust the log whenever it exists, but that is wrong in two cases. The first is a log trimmed past our sequence. The second is a writer that ran without the triggers, for example after one was dropped. So the fast path requires all of these: a `from` connection, a known sequence (`logKnown_`), a log that reports itself complete, a floor no later than our sequence, and a newest entry no earlier than it. Anything else means every row is compared, as now. After a full compare the instance should take the new sequence, so the next small commit takes the fast path again. Files from earlier versions that lack the log table must still open without anything being written into them before their rows are read. The salvage tests elsewhere should check that.

Edge cases: a row inserted and then deleted within the commits since our version appears in the log but in neither version, so it should produce no change. A row changed and then set back to its old value must not be reported as modified, which holds as long as named rows are still compared by value where observers care. A list change on its own touches only the list table. My test touches the owner row in the same commit, as the store's own writer would, so the log names it. Class observers must receive willChange/didChange for the named rows and not a reset. The full compare may keep resetting them.

The first test should run each kind of outside commit twice: once with the log intact and once trimmed. Those kinds are insert, delete, modify, link change, list change, and several commits in a row, some of which cancel out. The test records the index sets from a plain results observer, a sorted one and a Shelf one, plus the stored description. Both paths must agree exactly. It should also check that the title observer is reset only when the log is trimmed, that without a trim its titles match a full visit, that the description matches a fresh open, and that a held object's invalidation matches whether the row still exists.

The second test needs a read counter from the testing hooks (`rowsRead`). With 3000 books, one update should read fewer than 60 rows. That covers the file state and the row, not the table. After a trim the refresh should read at least two passes over all the books. The next delete should be cheap again. An update after dropping the update trigger should fall back to a full compare. The change indices must still be right in every case.

A benchmark of another program's rename, with and without a dropped trigger, would show the gain on large libraries. The full-compare case stays as a baseline.